The datagram send and receive-side address mapping sit on the path that every datagram takes. Their rare branches (the wait-and-retry after a temporary send error, and the IPv4/IPv6 cross-family mapping) carry local records that make each call of the hot functions pay for a stack guard. I want the common path of CSockDgram::send and _mapToFamily to stay lean while behaviour stays exactly the same.

Today `send` converts the destination, tries ACE_SOCK_Dgram::send and returns on success. It returns -1 on a non-temporary error. Only after a temporary error does it build a `pollfd` and wait for writability before one more try. `_mapToFamily` handles its two usual cases and returns early. Its tail, IPv4 onto an IPv6 socket or back, builds a `sockaddr_in6` and an address object on the stack. Those locals sit in the same frame as the fast path, so the compiler probably puts a stack guard on every call, even though most calls never reach them. This is the same pattern I'm applying in the reactor handle set, the TFTP client and the event registry.

I'll move the temporary-error retry into `_sendWhenWritable` and the cross-family tail into `_mapAcrossFamilies`. Both are private const members declared in the header, each with a comment saying why it is split out. The split-off mapping can no longer see `_mapToFamily`'s locals `raw` and `v4`. So it tests `endpoint.rawAddrLength() == CEndpoint::kV4Size` and reads `endpoint.rawAddr()` itself. The remaining branches of that function still need the same check. Splitting is cleaner than marking the whole function noinline, which would not move the locals out of the hot frame. Tests should pin down that a full buffer still retries once, and that v4→v6 mapping and the reverse yield the same endpoints as before.